The line timer (Timer1) always reads the real steady clock. Its timing rules therefore cannot be tested without waiting in real time. Those rules are: fire only after the whole quiet interval, restart on re-arm, and let a shorter interval cut short a longer one that is already running. Such tests are slow and flaky, and they cannot check behaviour to the millisecond. Tests should be able to set the time the timer sees, and to drive an expiry directly. Both the receive path and the running program should behave as before.

Today LineTimer aliases Clock to std::chrono::steady_clock and calls Clock::now() in two places. One is arm(), which computes the deadline and decides whether to restart m_timer, either because it is idle or because m_timerDue falls later than the new deadline. The other is the private expired() slot. It runs on the QTimer timeout and, if the deadline is still ahead, restarts for the remaining time rounded up to whole milliseconds. Otherwise it clears the deadline and probably emits fired(). Nothing lets a test control "now" or trigger that slot, so every timing check has to sleep.

I will add an abstract clock interface nested in LineTimer, with a single const now() returning a steady_clock time point. The constructor will take an optional pointer to it, and nullptr keeps the steady clock. A small private now() helper picks between the two, so arm() and the expiry path never care which source they use. I will also rename expired to expireIfDue and make it public. A test can then advance its fake clock and call it directly, with no need to spin an event loop or wait for the real QTimer. I keep the steady_clock time_point as the value type and do not template the class on a clock type. A template would be awkward with a Q_OBJECT class and would leak into ReceivePath. The clock pointer is not owned, so it must outlive the timer.

Since the clock must be passed through, ReceivePath needs a clock parameter that it forwards to m_timer, defaulting to nullptr. frmQuillar then passes nullptr ahead of its parent argument. Tests should pin down several cases. The timer must not fire at one millisecond before the interval ends, and must fire exactly at its end. A re-arm has to push the end out. A call to expireIfDue that comes too early must wait for the ceiling of what is left. A disabled or zero-interval timer must do nothing.